A mesh stored without a material has nothing to draw with. That is a binary file's mesh with material reference 0, or an X mesh whose material list is empty. Such a mesh should still load and draw like a reader-added material: opaque white, untextured, alpha blended, no outline. The binary layout notes should also say what a zero material reference means.

The format notes describe the 0x4C-byte mesh record. They give +0x10 as the material but don't say what 0 there means. The loader already treats 0 as "no material", and the base mesh carries -1. The instance, though, only builds one ModelMaterial per base material, so such a mesh has none to draw with. I plan to give each instance one extra material after the base ones, filled from a fixed default, and have material-less meshes point at it. The alternative is to add a real material to the base at read or convert time. That would change GetModelMaterialCount and make the material visible through the API. The default should stay out of the count, which is why it sits only in the instance.

Here the comment on +0x10 should state that 0 means none, and that the mesh then takes the instance's default material. Alongside this, the instance layout needs room for materialCount + 1 entries. The SetupMaterials copy moves into a helper so the default can share it, and ModelInstance::materials gets documented. A test should load both a binary file and an X file with an empty material list. It should check that the base mesh material is -1 and that the instance material has blendMode 1 and parameter 255. It should also check that the mesh isn't translucent, that the material count matches the base, and that one draw uses white diffuse.